The upgrade step in `CopyAndRun` is half-supported on Windows. Under `_WIN32` it writes `update.bat` from `UpdateBatchText`, but it never starts it. It then sets the terminate flag and exits, so the upgrade silently never happens. The rest of this routine is POSIX-only anyway (`chmod`, `posix_spawn`, a log under tmp), so that branch is misleading. This routine should plainly be the shell-script path, with the batch form left to Windows installations elsewhere. Separately, the archive file-name extraction in `CheckVersion` is hard to read and should be made clear without changing what it accepts.

Today `CopyAndRun` picks the script under `#ifdef _WIN32`: `update.bat` with `UpdateBatchText` on Windows, `update.sh` with `UpdateScriptText` elsewhere. After writing the file it calls `::chmod` unconditionally. The whole spawn block, the wait on the child and the "Upgrade step … started" log all sit under `#ifndef _WIN32`. On Windows the program therefore writes a batch file, never launches it, and sets `FTerminateRequested` and calls `OnTerminate` as if it had. That is worse than having no Windows branch, because it looks supported. Since the routine depends on POSIX calls throughout, I'll drop the conditionals and make it explicitly the shell-script form. A short comment will say that `UpdateBatchText` provides the batch text for Windows installations. Whatever Windows path calls `UpdateBatchText` still needs a look, to confirm it launches the batch itself rather than relying on this function.

I'm not adding a Windows spawn here. That would mean bringing a second process-launch mechanism into code built around `posix_spawn` and a tmp/update.log redirection, and it belongs with the Windows-specific code. The POSIX behaviour must stay byte-for-byte the same. That covers the ServiceManager handling (empty app file name and a delay of 0), the `FRestartDelay` pass-through, the log location and the error messages.

In `CheckVersion`, the name computation calls `find_last_of("\\:/")` twice inside a ternary. I'll compute the separator position once. When there is none, I take the whole `Archive`; otherwise I take the substring after it. That is equivalent to `substr(0)` and `substr(pos+1)`. A trailing separator still yields an empty name, which the existing `Trim(Name).empty()` check rejects. "." and ".." are still refused. Tests should cover names with no separator, with backslash, colon or slash, with a trailing separator, and "..". They should also check that the spawned script is update.sh with the expected text in both restart modes.